The test harness that pairs our patched Tremor with the unmodified reference build has no way to compare how the two render a floor1 line onto the residue, even though the patched decoder now does that step differently. The same goes for the exact-division helper it uses for floor predictions on 32-bit NEON. Without a side-by-side check, a one-sample rounding or overrun difference in floor rendering could slip into decoded audio unnoticed. We want the harness to reach both builds' line rendering, and on 32-bit ARM the patched division helpers, so that tests can check them bit for bit against the reference.

The pair header declares every Tremor internal twice. One declaration is the patched build's unprefixed C symbol. The other comes through the VELMORA_TREMOR_INTERNALS macro under the reference_tremor_ prefix. The tremor_entry_points struct then collects function pointers for each build, so a test can run the same input through patched_tremor and reference_tremor and compare the outputs. Today the struct stops at overlap_add and decouple, so floor1 line rendering, which multiplies the residue by the floor curve between two posts, cannot be reached from either side.

To compare it, I extend the macro with a prefixed _vorbis_floor1_render_line taking n, x0, x1, y0, y1 and the output buffer. I also declare the unprefixed version beside _vorbis_decouple, add a render_line pointer to the struct, and fill it in both inline instances. The struct is initialised by position, so the new member has to go last, after decouple, in both initialisers. Otherwise every later pointer shifts. The macro's last line needs a continuation backslash now that it is no longer the end of the macro. Whether the reference build actually exports the line renderer under that name (it is probably static in floor1.c upstream) still needs a look. It may need exposing the way the other kernels were.

The reciprocal helpers, _vorbis_floor1_reciprocal and _vorbis_floor1_quotient, exist only in the patched build, and only on 32-bit NEON. There the divide in floor predictions goes through a multiply and shift. So I declare them only under __ARM_NEON && !__aarch64__, with no reference counterpart and no struct member. The test compares them against plain integer division instead of against the reference.

A render_line test should cover every block size with lines short enough to end inside one lane step, with long lines, and with lines that run past n or start beyond it. It should also cover flat lines, lines steeper than their run (where the step needs the division), the table's ends at y 0 and 255, and extreme residue patterns. Buffers must match exactly.

The reciprocal test should sweep every distance from 2 to 32768. It should try numerators around its multiples, where a rounded-up multiplier errs first, up to 0x7fff times (d - 1), and check each quotient against n / d.